Error reports currently write straight to the standard error descriptor, and the "already reporting" guard is a file-level global. The run-time context should own standard error and the guard, reached through a portable handle, so that reports stay whole-line, allocation-free and protected against recursive failure.

Today report.cpp keeps a file-static reporting flag and a begin_report that calls std::_Exit with exit_report_failed when a report starts inside another. report_line builds each line in a 1024-byte stack buffer, cuts the pieces so the line feed always fits, and writes the result with write_all on STDERR_FILENO. That ties reporting to POSIX and to process-wide state. The units and input code are moving to platform::Handle for the same reason. I want standard error as an object: a non-copyable ErrorStream holding a platform::Handle and its own reporting_ flag. Its line() keeps the in-place single-write behaviour, and it exits through platform::exit_immediately.

Reports should go through the installed Runtime's stream. When no Runtime is installed they fall back to a static stream on platform::standard_handles().err. A runtime_error() helper adds the "Fortran runtime error: " prefix. The cut at 1023 characters has to stay the same. Tests should pin down that a long message is truncated and still ends in a line feed, and that a nested report exits with status 4.